The RGB detail pass of the HDR calculation is slower and harder to read than it needs to be. Every per-neighbour colour difference is turned into a float, and the four are then added as floats. The largest-channel difference is also written as a nested conditional. I want this pass simpler and cheaper, and the resulting detail values must stay exactly the same.

Right now `gradientRows` adds up four `difference` results for each pixel into `d[x]`, and `d` is a float plane. For the RGB case in `MP_TaskPre2_calcPixelHDRrgbdetail`, the lambda takes the per-channel absolute differences of the mapped values as ints. It picks the largest with a nested ternary and converts it to float before returning. So every pixel pays for four int-to-float conversions and then float additions, and the maximum is hard to read. I can have the lambda return the int maximum through `std::max`, which needs `<algorithm>`, and let `gradientRows` add the four ints and convert once. I still have to check other `gradientRows` callers; any lambda that returns a float should be unaffected by the single conversion.

Results only stay identical if the integer sum converts exactly. The mapped values are whole numbers below 2^18, so each difference is below 2^18 and the sum of four is below 2^20. That fits well inside float's 24-bit mantissa, so the value that lands in the plane is unchanged. I'll record that bound in a comment, since a wider map range would break it. The conversion in `gradientRows` has to be an explicit `float(...)` so an int sum doesn't narrow silently. A test should run the RGB detail on inputs that include the largest mapped values and confirm the plane matches the old output bit for bit.